The paged-build tests only pass where the path separator is a forward slash and the program reports paths exactly as the test fixture spelled them. They hard-code "/" and take the input-folder path as the path of every written page. They also expect each index HREF to be the bare on-disk page name. On a host with a different separator or path form, the program's correct output fails these tests. I want the tests to state what the program really writes and prints on the host: page paths, folder messages, the current folder, and the index links. The checks should stay exactly as strict as they are now.

Today the paged-build suite builds its expectations from two shortcuts. It uses in(name) for the full path of every written page: the PAG_k.HTM series pages, TAVLO.HTM, MARE.HTM, the overwrite prompts, the view question, the START command line and Cartella_Tavlo plus Nome_Pagina. It glues "/" onto rig.fs.currentFolder() and compares the result with site. The missing-folder message embeds rig.tree.at("missing/") verbatim. The index cells come from indexCell(k), which links straight to "PAG_k.HTM". The thousand-page test also searches for literal HREF lines.

All of this silently assumes a forward-slash host. It also assumes the program echoes the fixture's spelling unchanged, both in messages and in links inside the generated HTML. That holds on one platform only. Where the program forms paths with the native separator, or writes links in a different form, the production code is right and the tests are wrong. The same pattern shows up in the single-page, page-writer and view-page tests, so this file should follow the shared convention rather than invent its own.

I want each expectation to say which kind of string it is. Some are a path to something the build wrote into the output folder. Some are a folder the program names in a message. Some are an HREF from an index page to a page beside it. These are different things and they may be formed differently, so each gets its own shared helper from the common test support. A written page's path goes through a "built" form, with built("") standing for the output folder and its trailing separator. The missing folder goes through a "built folder" form. Index links go through a "link" form that takes the rig, which is why indexCell now takes the rig as well. Keeping them apart is better than a single string replace of "/". A blanket replace would hide the difference between what is shown to the user and what is written into HTML, and the tests exist to pin that difference down.

Some strings stay literal. The names in the controls list (pageNames, "PAG_1.HTM") are bare file names, so they stay as they are. The media cells such as cell("a.mp3", "MUSIC-1A.JPG", "A.mp3") are not index links to series pages, and I leave them alone here. The view-page tests handle their own links separately. page("...") and pageText read files by name through the fixture, so they need no change.

The currentFolder check becomes currentFolder plus the shared separator constant, compared with built(""). That keeps the assertion exact on every host instead of loosening it to "ends with" or something similar. The thousand-page check builds its HREF lines from the link helper, so it still counts exactly one occurrence each of PAG_1001 and PAG_2500 among the 2500 cells.

The rewritten tests should still pin the same behaviour. The series pages take at most N positions each, with the right first and last. The index is written last and covers 1 to pages. Overwrite prompts name the full built path. The view question and the START command quote the index's full built path. Command5 is enabled. On a forward-slash host the helpers should reduce to the old strings, so the suite's meaning does not change there. Elsewhere the same assertions check the native forms.